When a charge case fails, the test output is hard to use. The cases show up only by number, not by the name each one already has, and a wrong amount prints at six digits, so two different binary64 values can look the same. Worse, most expected amounts for later rows are computed by repeating the calculation's own formula, so the test can't catch a change to that formula. I want each case named readably, failures to show amounts in full, and expected amounts written as fixed numbers that are checked independently.

Today the ComputeCharge suites are instantiated with no name generator, so GoogleTest labels the cases by index. Each Calculation already carries a human name, such as "first row rounds 4.5 inches to 4", but that name appears only through PrintTo in the parameter dump. The assertion is a bare EXPECT_EQ on the ChargeOutcome. When a Real amount is off in the last few bits, the default printing shows about six significant digits, and both sides can look identical.

The deeper problem is laterRowCost. It computes price / (yards * 3.0 * 12.0) * used "in the calculation's own order of operations". So every later-row expectation is the production formula written a second time. If someone changes the order of operations, or the inch conversion, in both places, the test proves nothing. I'll remove the helper and write each expected Real as a literal of at most 17 significant digits, worked out once from the intended arithmetic. For the plain two-row case I'll add a comment: the later row is not rounded, (2.22 + 2.2222...) * 2, where a rounded row would give 8.88. That records why the odd-looking 8.884444444444444 is right. The literals have to be the exact binary64 results, because the comparison is exact equality. Seventeen digits are enough to fix a double uniquely.

For naming I'll pass a generator to both INSTANTIATE_TEST_SUITE_P calls, Charges and Faults. GoogleTest accepts only letters, digits and underscores in names, and it rejects duplicates. So the generator copies alphanumerics and turns each run of anything else into a single underscore. It only marks a gap once the name is non-empty, so leading punctuation disappears. A trailing run marks a gap that is never emitted, so no trailing underscore appears. I'll use std::isalnum through unsigned char so that bytes above 127 don't trigger undefined behaviour. Dropping leading punctuation has one consequence. "-910 yards is -32760 inches" would collapse to the same name as "910 yards is 32760 inches", and GoogleTest would reject the suite, so I'll rename that case to start with "minus". The fault names share the generator, so I still need to check that none of them collide after collapsing. A name may start with a digit, as with "910_yards...", and that is allowed.

For the failure message I'll keep EXPECT_EQ on the whole outcome but add a streamed note. The note shows both sides at setprecision(17) when they hold an Amount with a Real. Otherwise it says "no Real", which covers Money, NoResult and faults. This keeps the exact comparison and only improves what a failure tells the reader. It needs the cctype, iomanip, sstream and string_view headers.

The same readability gap exists in the TextToReal suites, which are parameterized by a NumberFormat pointer. There I'll name cases by the format's locale name plus the table index, and give the pointer a PrintTo that shows the locale rather than an address.

The literals themselves should pin the behaviour down. A later row keeps its unrounded cost, while a first row with 4.5 inches still rounds to 4. The 911-yard and 0.01-yard rows, and the empty-third-row case, should each compare equal to a fixed double, not to a recomputation.